The scale-link tests are flaky on a loaded machine. A poll can end early because the link stops waiting for the simulator's answer even though that answer is only slow. The test then reads the poll as failed. Tests whose scale does answer should wait until the answer arrives, so that only a genuinely lost answer ends the wait. A general wait-until-condition helper should be shared by the test suites instead of living in this one header.

This test support header defines its own inline WaitUntil, which spins the event loop with QTest::qWait until a predicate holds or a deadline (20000 ms by default) passes. Other test code probably needs the same thing, so I am moving it into the shared test_env support, where it sits next to RunProgram. Here I include tests/support/test_env.h and drop the QDeadlineTimer, QTest and functional includes. I still need to check that every caller finds the shared declaration and that its default limit, if it has one, fits them.

The fixture creates a ScaleLink with the real answer wait, ScaleLink::kAnswerWaitMs. Under load the simulator's reply can come after that wait runs out, and a healthy poll then looks like a fault. I don't want to raise the production constant to suit the tests. Instead the fixture calls link_->SetAnswerWait with a generous 30000 ms, which is long enough that only a missing answer times out. Tests that check what a missing answer does must set the real wait themselves, and I need to review them so they do. A test should pin down that normal polls succeed and that the missing-answer path still behaves the same at the real wait.